The model property editor test builds its whole ImGui setup by hand. It creates a context, sets display size and delta time, bakes the font atlas, and opens a window and a two-column table, then tears it all down again. Other editor tests probably need the same rendererless frame, so this boilerplate gets copied and can drift. Move the test onto the shared headless ImGui test support so that it only states what it checks: tree state, whether the value changed, and where the cursor ends up.

Right now DrawModelEditor calls ImGui::CreateContext and fills in ImGuiIO: a 1280×720 display, a 1/60 delta time, no ini file, and font pixels fetched through GetTexDataAsRGBA32 so NewFrame doesn't assert. It then places a 1200×700 "Properties" window, begins a two-column table and draws inside it. Afterwards it ends the table and the window, renders, and destroys the context. The only test-specific work is a few steps. It pushes the "Model" ID, seeds the "Textures" tree's open state in state storage, calls DrawPropertyValueEditor, and reads GetCursorPosY. I'll hand all the setup and teardown to a HeadlessImGui object from the test Support headers. Its Frame takes a lambda, and the lambda keeps only those steps.

Before relying on it, I need to check that HeadlessImGui::Frame really provides the window and the two-column table. DrawPropertyValueEditor probably expects table columns, and the cursor Y it returns depends on layout. That helper may be new or may change along with this test, so its setup has to match the old one closely, or the bottom values will move. I'll also confirm the object destroys its context in its destructor. The lambda captures by reference, which is fine because Frame runs it synchronously. The test should still show that an open Textures tree reaches further down than a closed one, and that aChanged stays false when there is no input.